Main window tests that open a modal dialog each repeat the same steps: wait for the dialog, inspect it, then close it. The tests are spread over several files, and there is no shared suite name for them. I want a common way to check and dismiss the next modal, and one suite all the files use, so the tests stay short and grouped together.

The test header already has OnNextModal, which arms a timer and runs an action on the next modal window. It also has MainWindowFixture, which sets up a main window over a private INI file and data folder with a fixed clock of 18.03.2025 12:00. Tests that only want to look at a dialog probably each call OnNextModal with a lambda that checks the dialog and then closes it. If a test forgets the close, the modal stays open and the test hangs. I'll add a small CheckNextModal helper that wraps OnNextModal, runs the caller's check, and always closes the modal afterwards. Building it on OnNextModal keeps the timer logic in one place.

Tests for the main window are spread over several files. If each file makes its own empty subclass of MainWindowFixture, gtest suite names clash or the tests end up split across suites. So I'll declare one shared MainWindow suite in the header, and the test files will use TEST_F(MainWindow, ...). Those files still need updating. The helper should also be exercised by at least one dialog test, to confirm the modal really closes.